The console has no `help` command, so players cannot find out which commands exist, and nothing checks that the documentation keeps up with the console commands and Lua script functions. I want `help` to list the commands, and tests that can list every script function the engine registers from more than one test file without copying code.

`FunctionsAddedBy` builds a `CEngine`, takes its `lua_State`, and uses a local lambda to walk `LUA_GLOBALSINDEX` with `lua_next`. The lambda keeps each entry whose key is a string and whose value is a function, mapped to its `lua_topointer`. It calls the lambda before and after `add(L)`, and a name counts as added when it is new or its pointer changed. A test that checks the docs against every script function probably needs the same walk. Copying the lambda into that test would let the two copies drift apart, so I'm moving it into a shared test-support header as `testsupport::GlobalFunctions(L)` and calling it here twice.

The helper has to behave exactly like the lambda. It must check the key type before `lua_tostring`, because converting a non-string key in place would break `lua_next`. It must pop only the value on each step and keep pointer identity, so a function that is replaced still counts as added. The existing `FunctionsAddedBy` cases should give the same names as before. A further test should pin that `help` prints each built-in command's usage line.